Turning byte buffers into hexadecimal text is slower than it needs to be. Each byte is handled separately, so hex dumps of longer byte strings and UUID strings cost more than they should. The check that an output buffer arrives zero-filled walks it in small steps and adds to that cost. I want both to run noticeably faster on processors that offer 16-byte vector operations. The text produced must not change: same digits, same case (lower for UUIDs, upper for the byte-to-hexa routine), same truncation to the buffer size, same terminator. Builds without such instructions must keep working as they do now.

Today `WriteHexaPairs` handles one byte per iteration. It looks up a 256-entry table of digit pairs and copies two bytes into the output. `UUID_to_chaine` uses the lowercase table and `ZynDbCharToHexa` the uppercase one. `IsZeroFilled`, which backs the contract check on the UUID buffer, ORs eight bytes at a time and then finishes the tail. Both are simple and correct, but their cost grows linearly with small per-step work. For `ZynDbCharToHexa` on long inputs, that per-byte loop is the whole cost.

I plan to encode 16 bytes at a time with SSE2, guarded by `__SSE2__`. For each byte I take the high nibble and the low nibble, add '0' to each, and add a fixed offset to any nibble above 9 so it lands on the letters. A signed greater-than compare against 9 finds those nibbles. The signed compare is fine because nibbles only run 0..15. The offset is the digit for ten minus '0' minus 10, which gives a different value for lower and upper case. So the table struct has to carry that digit for ten, and I'll reshape it to hold the pairs plus the ten digit. There is no 8-bit shift, so the high nibble comes from a 16-bit shift. Bits from the neighbouring byte then leak in, but the 0x0F mask removes them. Unpacking low and then high interleaves high digit before low digit, which matches the table's order, and yields 32 output chars from two unaligned stores.

I'm avoiding a shuffle-based table lookup because it needs SSSE3, while SSE2 is the x86-64 baseline and needs no extra build flags. The compare-and-add form needs only SSE2 and stays branch-free. The scalar table path remains for whatever is left after the whole 16-byte blocks, and it stays the only path when SSE2 isn't available. That way the output of the two paths can be compared directly.

For `IsZeroFilled`, when the size is at least 16, I'll seed the accumulator with the last 16 bytes, which may overlap earlier blocks, and then OR in every full 16-byte block from the start. The overlapping tail removes the scalar remainder loop entirely. At the end, a compare against zero and a movemask check that all 16 lanes are zero. For the 36-byte UUID buffer that means the blocks at 0 and 16 plus the tail at 20. Sizes below 16 fall through to the existing eight-byte loop, unchanged. Both call sites switch to the new writer with the renamed tables; their truncation and terminator logic stays as it is.

The edge cases are the counts that fall around block boundaries. A count of 0 writes nothing. Counts of 1..15 use only the table. Exactly 16 uses one block and no tail, and 17 or 31 mix the two paths. In `ZynDbCharToHexa` the count is clipped to `(iBufferSize - 1) / 2`, so a small buffer can cut a long input down below 16. UUID bytes are probably 16, so a UUID becomes exactly one block. Loads and stores are unaligned, so arbitrary pointers are fine.

A test should encode every byte value 0..255 in both cases and compare the result with the pair table, at lengths 0, 15, 16, 17, 31, 32 and 33, including misaligned starting offsets. It should also check the terminator position when the buffer truncates the input. For the zero check, it should place a single non-zero byte at each position of buffers of size 7, 15, 16, 17 and 36, and confirm that all-zero buffers pass. If possible, the same tests should also run in a build without SSE2.